Several small Win32 programs each carry their own private copy of the UTF-8 and wide-string conversion helpers. This launch-logging program has its own wide-to-UTF-8 converter, and a test helper tool has its own converters in both directions. The copies can drift apart, and each new program has to copy them again. The wanted outcome is one shared pair of conversions that every program uses, with the logged output unchanged.

Right now this launcher has a file-local Utf8 function in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to measure and once to fill. It runs on the current directory and on each command-line argument before they are appended to the log line. The test helper tool has the same Utf8 body plus a Wide for the other direction. The duplication is the only problem, so I'll move the conversions into a shared platform/win32/wide.h header under the keyvane namespace as Narrow and Widen. Each file then pulls them in with using-declarations. Call sites like Narrow(cwd) and Narrow(argv[i]) then read cleanly without qualification. This file brings in Widen as well for symmetry, even though only Narrow is called here.

The shared Narrow has to behave exactly as the old Utf8 did. That means an empty result for empty input, a length taken from size() rather than from a terminator, and no default-character substitution. If it does, log lines stay the same. A wchar_t array like cwd must still convert to std::wstring at the call, which it does if Narrow takes a const std::wstring&. A test should round-trip non-ASCII text, including non-BMP characters, through Widen and Narrow, and check that empty strings stay empty.